`vnl journal FILE --settled-by-hand` settles a cut run too bluntly. It counts every booking of the cut run as booked, whatever the store files show, and drops the damaged entries. The plain review also does not judge the journal the way its job does. So a person can settle a journal in a way the next run would not, and lose or double-book lines. The review should read the journal as the job reads it and write nothing. It should name each damaged entry by its number and byte and say what a settle would do with each booking. It should also list the lines that no file decides. The settle by hand should then do that same settle, under the job's run lock. For each undecided line it takes the person's word, given as `--booked N` or `--not-booked N`. It must refuse any word that a file contradicts.

Today `journal()` takes one bool, `settled_by_hand`. Without it, the code builds a `JournalReview`, calls `read(&why)`, and then prints `lines(paths)`. So the store files are only consulted while the lines are printed, not while the journal is judged. With the flag, it calls `settle_journal_by_hand` with the kind, the file, `kJournalLockWaitSeconds` and the paths. That settle counts the cut run as booked and leaves the damage out. Nothing in between lets a person say what they found about a single line. That is why the settle can diverge from what the job itself would conclude.

The review needs the store files at the moment it reads the journal, because the verdict depends on them. So `read` takes `paths`, and `lines()` no longer needs them. The review then reads once, reaches the job's verdict, and only reports it. The settle by hand carries the same verdict and needs one more input: the person's answer for each line the files leave open. I am passing those answers as a `tr::Decisions` keyed by the line's entry number. The value is true for booked and false for not booked.

One alternative is a single list flag with a sign or a suffix on each number. Two repeatable options, `--booked` and `--not-booked`, read better on the command line and map directly onto the boolean. I build the map in `journal()` before the settings are loaded and before any lock is touched. If a number lands in the map twice, `emplace` fails, and I stop with exit 2 and say the line was given both `--booked` and `--not-booked`. Words given without `--settled-by-hand` also exit 2, since the plain review must stay read-only and should not quietly ignore them. The check that the file is a TRANSFER.JNL or ENTRADA.JNL still comes first. Refusing a word that a file contradicts is the settle's job, because only it sees the files under the lock. I print its review lines whether it succeeds or not, and then its reason.

The settle's failure reason goes to stderr as it is, no longer passed through `qir::utf8`. Its `why` probably becomes a plain string on that path, which still needs a look in the settle's declaration. The read path keeps the conversion. The header comment and the help text both change to describe the new behaviour. They should say the review writes nothing, what it lists, and that each word applies to a line by its entry number. `main` gains the two vectors of `std::size_t` and passes them through.

Tests should pin down several things. The plain review must name a damaged entry by number and byte, show each booking with what the files hold and what the settle does, and leave the journal byte-for-byte unchanged. A file that is no journal must be refused before the run lock is taken, with nothing left beside it. Giving the same line both words, or giving words without the settle flag, must exit 2. A word that a file contradicts must be refused and the journal kept as it was.

End to end, a damaged journal settled by hand should leave the site's resend booking each line exactly once. If a run still holds the lock, the settle should give up after the wait and report it.